The interpreter runs fused instructions (superinstructions) with the plain instructions they replaced still sitting in the executed array right after them. Each fused handler has to read its skip count from memory and add it to the program counter before it can dispatch, and a compare-and-jump that falls through does the same. This puts a dependent load on the critical path of every fused step and costs dispatch speed. What I want is for every step, fused or plain, to go straight to the next entry, with the same behaviour, the same line numbers and the same traces as today.

Today execute picks either exec_ (fused) or plain_ (built lazily by buildPlain when fusion is off) and indexes it directly by instruction index. A fused op replaces the first instruction of its sequence, and the rest stay in place. So every fused handler ends with SKIP(), which is pc += ip->e. The JGe..JLt handlers fall through to pc + ip->e and jump to code + ip->d. ip->e has to be loaded before the next dispatch address can be known, so the skip sits on the dependency chain of every fused step. That costs exactly the cycles superinstructions are meant to save.

The fix is to run a separate, compacted array in which a fused instruction is followed directly by whatever comes after its sequence. That gives a second index space, so jump targets stored as instruction indices no longer point to the right entries. I'll add a TRunCode holding the compacted code and an `at` map from instruction index to run index, with -1 for instructions swallowed by a fusion. layOut builds both. It walks code_, copies operand words (non-starts_) through unchanged so the run loop can still step over them, drops the e instructions after a non-image op, and zeroes e in the copy. It also records at[n] for the trailing stop. A second pass rewrites the jump fields into run indices: a for Jump/Call/FCall, b for JumpFalse, x and d for FIncLoop/FDecLoop, and d for the compare-jumps and FIncJump/FDecJump. fuse() calls layOut(exec_, run_) at its end. The plain path lazily fills runPlain_ from buildPlain(), which is probably an identity layout apart from the index map.

An alternative would be to keep the arrays as they are and fold the skip into a constant per opcode. But e varies per instance, so that would mean many more opcodes. Another option is to overwrite the skipped slots with no-ops, which still spends a dispatch on each one. Compaction is simpler, and the listings and unfused_ bookkeeping keep working on exec_ as before.

Edge cases matter here. A jump target or call address that lands inside a fused sequence would map to -1, and one that lies out of range has no entry at all. The fusion header promises that never happens, but a damaged image might, so runIndex raises "Damaged program image" in that case. The same check goes at the top of execute for the start index. Return addresses pushed by calls are probably derived from pc, so they are already run indices, but I need to check that the call/return handlers don't mix instruction indices in anywhere. FExitRet's fall into return_body now just uses pc++. Line markers and traces don't move, because LINE_PREFIX still runs first. The comments in the fusion header and the op table need updating so they say e is a count that the run code leaves out, not a skip. TBinProg replaces plain_ with run_ and runPlain_.

Operand words are the case I'm least sure of. They keep their positions relative to their owning start, but only if no fused sequence swallows an instruction that carries them. skipTo makes the loop skip operand words inside the sequence too, which is the behaviour I want.

Tests should run programs with loops, calls, nested compare-jumps and host calls, once with fusion on and once with it off. They should produce identical output, line numbers in runtime errors and debug traces. Add a test where the start index points inside a fused sequence to pin the error message, and one with a corrupt jump target that hits a fused interior.